The request settings a user picks for a run (user agent, extra headers, cookie file, rate limit, Referer handling) do not reach every request equally. A download run builds its own default network transfers when it is not handed a factory. Parallel lanes fall back to a plain default factory unless someone remembers to set one. The images' Referer is always the page, with no way to turn it off or name a fixed one for links without a page. Every transfer of a run, whether sequential or in a parallel lane, should carry the same chosen settings, and the Referer should follow the user's choice.

Today DownloadRun takes an optional net::TransferFactory pointer. When it is null, run() quietly builds a CurlTransferFactory of its own. In runParallel, each lane calls a FactoryMaker that defaults to a bare CurlTransferFactory unless setLaneFactory was called. The options arrive separately through setDownloadOptions, and m_refererPage is passed straight to the engine. That makes three independent setters, and any caller that forgets one gets default network behaviour without noticing. The page fetch in DownloadToFile has the same null-means-default fallback.

I want one object built once by the front end that owns all of this: the factory for the page and sequential images, a way for a lane to make its own factory, and the run options. DownloadRun will take a const net::RunSetup& instead of a pointer, so there is no longer a null case to fall back from. It will keep a reference to the setup and to setup.options() as m_options. In the sequential branch, the transfer comes from m_setup.transfers().create(). Each lane, inside its own thread's invokeMethod, calls m_setup.laneTransfers(), so the maker no longer needs capturing. I'm choosing a setup object over keeping setLaneFactory with a better default. The default is exactly what lets settings go missing. Making the reference mandatory turns forgetting into a compile error.

The Referer now goes through m_setup.refererFor(m_refererPage) in both paths. That gives the page when sendReferer is on, otherwise the named referer, otherwise none. It also covers links that come without a page, where m_refererPage is empty. Because m_options and m_setup are now references, the setup must outlive the run. I need to check that callers build the RunSetup before the DownloadRun and keep it alive through run(). The run(Options) signature stays the same.

Alongside this, the header loses setDownloadOptions and setLaneFactory, and PageRetrieval takes the factory by reference. DownloadToFile takes it as its first parameter, with no own-factory fallback. Every caller of these needs updating. Tests should check three things. First, sequential and parallel runs both draw their transfers from the setup's factories; a fake factory counting create() calls would show this. Second, each lane gets its factory from laneTransfers. Third, the engine receives the Referer refererFor yields: the page, the fixed referer when sending is off, and empty when neither applies.